The app can reopen the last plan when it starts, and that preference is stored, but users have no way to turn it on or off. Someone who wants a fresh start each time is stuck with the old plan reloading. The File menu should offer a checkable option, in both Hebrew and English, to reopen the last plan at start. It should be on by default, reflect the stored preference, and keep the user's choice across runs.

Right now MainWindowCommands keeps m_reopenLastPlan and loads it from preferences.ReopenLastPlan in applyPreferences, and a start then reopens the last plan based on it. Nothing in the UI changes that field, so the stored value can never move away from its default. The File menu already holds every file-level command: open, save, print, today, join and exit, each made with addCommand and each given a Hebrew and English label in applyLanguage. A checkable action there is the natural home for this option, so I'll add it just before exit, between separators of its own, since it is a setting and not a command.

The menu shouldn't know about preferences. It emits reopenLastPlanChosen(bool), fed straight from QAction::triggered, which passes the new checked state. MainWindowCommands connects to that signal and stores the bool. In the other direction, applyPreferences calls a new showReopenLastPlan, which only sets the check. The header comment says the tick is set "without telling it back". That works because setChecked fires toggled, not triggered, so no loop forms. The action starts checked to match the on-by-default preference. I'll leave it out of showEnabling, so a schedule run doesn't disable it, because it changes no plan.

Saving the preference when the window closes presumably reads m_reopenLastPlan through currentPreferences. The test should check five things: the tick is checkable and on by default; both language labels appear; triggering it clears ReopenLastPlan; a new window shows the stored state; and whether reopenLastPlan loads the plan follows that tick across two starts.